Unpacking an archive does not check entry names that are not valid UTF-8, even though packing refuses such names. Unpacking should stop at such an entry with a clear error that shows the bad bytes readably. Nothing of that entry should be written, and entries already unpacked stay.

Today unpackEntries emits uncompressInfo for each entry and checks checkPoint for an abort. Then it hands the tar entry straight to the unpackEntry step, whatever bytes its name holds. A name that does not decode as UTF-8 has no honest QString form, so whatever file path comes out of it is arbitrary. The packer already refuses such names, so the reader should refuse them too. I put the check in unpackEntries, after the abort check and before unpackEntry runs. Putting it in each unpack step would mean writing it twice. This way both uncompress overloads, to a directory and to memory, get the same rule, and no bytes of the bad entry are written.

The tar filter has to report the raw name bytes when decoding fails. Here that is undecodableFileName(), which is empty when the name is fine. The message needs those bytes in readable form, so I reuse the shared escapedName helper: bytes outside printable ASCII appear as \xNN. The earlier entries are kept, not rolled back, and the doc comment on uncompress has to say so. Tests should cover both unpack modes with a bad name in the middle of an archive. They should check the exact message text, that the earlier entries exist, and that nothing of the bad entry appears.